Each update the decoder handles copies a std::shared_ptr<StreamCache> out of the session's subscriptions, which means an atomic reference-count increment and decrement on the receiving thread for every packet. That cost is paid even though the decoder only needs the cache to stay alive for the few moments it takes to decode one update. The subscriptions side is gaining a cheaper way to hold a cache while an update is decoded. The update decoder should accept that hold as well as a plain shared handle, with the same behaviour: it fails cleanly when the symbol has no cache, and the cache stays alive until decoding ends.

Today both DecompressUpdate overloads, the trade one and the quote one, are constrained with std::is_invocable_r_v on std::shared_ptr<StreamCache>. So the lookup callable has to return something convertible to a shared_ptr, and the result is stored in a const std::shared_ptr<StreamCache>. After that the code only tests the handle for emptiness and dereferences it into Complete. Nothing else about shared_ptr is used, so requiring that exact type forces every caller to hand over a refcounted copy per update.

The subscriptions class is getting a move-only CacheLease. It has an explicit operator bool and an operator* returning StreamCache&. The first lease out uses a lease slot rather than a reference count. A lease is not convertible to shared_ptr, so the present constraint would reject a lookup returning one. I want to describe the requirement by what the body actually does. I'll add an IsCacheLookup trait that checks that dereferencing the lookup's result, called on a const RivuzoVavev::_SYMBOL&, yields StreamCache&. I'll use it in both enable_ifs and store the result with const auto so it keeps its own type. A shared_ptr still qualifies, since its operator* gives StreamCache&, so existing callers and tests keep working. I could instead overload on each concrete handle type or take a std::function, but overloads would double the decoding code, and a std::function would add an indirect call on the hot path. I need <utility> for std::declval.

There are edge cases. The trait requires exactly StreamCache&. A lookup returning something that dereferences to const StreamCache& would be rejected, which is right, because Complete mutates the cache. The handle's boolean test is what the `cache &&` relies on, and CacheLease's operator bool is explicit, which works in that context. Holding the result by const auto means a lease lives until the function returns and is then destroyed, freeing the slot. That matches the documented promise that the handle keeps the cache alive until decoding ends. The doc comment should describe the lookup generically.

The callers in the subscriptions' packet 16 and 17 handling probably need to switch to LeaseStreamCache, and that still needs a look. Tests should pin two things. Decoding through a lease lookup gives the same record as through a shared_ptr lookup. An empty lease returns false and leaves out and the cache untouched. A static_assert on IsCacheLookup for both handle kinds, and against a non-conforming callable, would fix the contract.